FTP uploads to the laboratory drop box only work in active mode today. Behind a home router the server often cannot connect back to the client's data port. It refuses PORT or EPRT, answers 425, or never connects, and the upload fails. Customers on ordinary home connections cannot send orders. When active mode cannot open a data connection, the upload should go on by itself in passive mode. The customer should not see a retry. The fact should be logged and made known so that later uploads start passive. Failure messages should quote the server's own reply line where it refused something.

Right now the upload is strictly active. The client announces its data port with EPRT or PORT and never uses PASV or EPSV, then sends a STOR of the bare file name. Only three kinds of failure count as a refusal that is not retried: the login, the folder, and a STOR refused with 5xx. A broken connection goes through Resuming, up to Attempts attempts. A server that cannot reach the client's port has no path forward. If it rejects PORT/EPRT, answers 425, or just never connects after the STOR, the attempt ends as a library failure or a stall. Retrying in active mode would fail the same way each time.

I want a fallback that is not a retry. The detection points are these: a 4xx or 5xx reply to PORT or EPRT, a 425, or no incoming connection within a new AcceptTimeout after the STOR or APPE goes out. The default is 10 seconds. When any of them happens, the same attempt runs again on a new connection in passive mode, EPSV first, else PASV. It must not use up one of the Attempts and must not emit Retrying, because the customer never asked for anything to be retried. It should only be logged.

For that I add a NoData stop reason. The log side reports it as "ftp active mode failed" at info level while still active, and as a normal failure otherwise. The impl gains a Passive flag, seeded from a new TFtpUploadOptions::Passive. That lets the owner start later uploads passive, told by a new FellBackToPassive() accessor backed by an atomic. The accessor must stay true whatever the outcome, since the knowledge about the server holds even if the passive upload fails later. I could try to decide the mode up front, for example from the client's address. But only the server's behaviour really tells, and a per-upload option plus a report back keeps the upload stateless across uploads, which matches "nothing is reused across uploads".

Edge cases matter. If both EPSV and PASV are refused, the upload has to end as a refusal and never retry, so I add them to the list in the header comment. The accept timer only makes sense in active mode, so it lives in the attempt as DataCommandAt, set when STOR or APPE goes out. A resumed attempt after the fallback must stay passive, and so must the SIZE/APPE path. If a 425 arrives while already passive, it must not trigger another fallback. The state diagram should show the loop from Uploading back to Connecting without passing through Resuming.

I also want failure messages to carry the server's exact last reply line, code included ("530 Login refused.") rather than libcurl's text. A ReplyLine helper takes the last line of a possibly multi-line reply. The attempt keeps an Objection, the last refusal, so a later failure can name its cause. libcurl's own words go to the log only. This changes the expected refusal texts in the existing tests, which now include the code.

Tests should cover a server that refuses PORT/EPRT, one that answers 425, and one that never connects, each with a short AcceptTimeout. For each, the archive lands whole and FellBackToPassive is true. Retrying fires zero times and the outcome is a single "complete". There are exactly two sessions, the first ending with the expected pair of commands and the second using EPSV or PASV. The log capture shows the reason. The 530 login messages must be checked with their codes.